The route editor has no way to reach the server's game routes. It cannot read the points the server holds for a game, and it cannot add a point to a game's route. Both calls are needed, and each should give up after a bounded wait instead of hanging. Coordinates must go out the same way whatever the machine's locale.

GamesApi already wraps several KX_Games actions, such as FinishGame and the ranking calls. Each one builds a ServerCall and hands it to m_connection. I need two more of these. GetGamePointsByGameId sends only GameId. AddGamePoints sends GameId, an OrderId that counts from 0, and Lat and Lng. Both go through m_connection.get with a fixed routeTimeout of 10000 ms and no progress callback. The editor wants a hard limit, not the per-call timeout that FinishGame takes.

The coordinates are the tricky part. RunsApi already formats degrees with a file-local helper that uses QString::asprintf("%f"). That always writes a point, whatever the locale, and keeps six decimals. I don't want to copy it, so I am moving it onto UrlValue as UrlValue::degrees and pointing RunsApi's start at it. The target test should pin down the exact query string, including negative southern and western values padded to six decimals, such as -33.868800.